Several gadget drawing paths each hide the mouse pointer in their own way. The frame button and the string field each define their own copy of a pointer-hiding guard, and the drag outline and list view call ShowPointer by hand. I want one shared guard used everywhere, so the pointer is always restored and the copies cannot drift apart.

In this file, draw_frbutton relies on a file-local HiddenPointer class. Its constructor calls ShowPointer(0), its destructor calls ShowPointer(1), and copying is deleted. The string gadget file has the identical class. The drag outline code calls ShowPointer(0) and ShowPointer(1) around its drawing, and the list view's DrawingScope does the same in its constructor and destructor. Manual pairs like these are easy to break with an early return, and the duplicated classes can diverge.

I'll put a single osmark::HiddenPointer in the internal gadget classes header, which will include osmark/pointers.h for ShowPointer. Here I delete the local class and declare the guard as osmark::HiddenPointer. Behaviour stays the same: the pointer is hidden after the early-return checks and shown again when the function exits. DrawingScope probably holds the guard as a member so the pointer is hidden while it lives. A test should check that each drawing call makes exactly one hide and one show, in that order.